Starting a new listening practice while the previous one is still stopping plays the wrong thing. If I leave the playback tab during a playback and then press "Zeichen start" again, the old practice keeps going instead of the newly generated groups. Other problems come with starting a practice too. A text imported for the "Gebeübung" tab should be practised there, not on the playback tab. The exam controls and the random-texts start button don't come back after a start. The random-texts box should be usable only when there is at least one table to draw from.

Today `prepareStartedPractice` always selects `kPlaybackTab` and focuses `BitBtn6`. `tabEntered` calls `preparePlayback` only when `playing_` is false. Leaving the tab calls `player_->stop()`, but the player apparently stops only at the end of its leading silence, so `playing_` can still be true. A start button can generate a new practice during that window. When the tab is then entered again, `tabEntered` assumes the running playback belongs to this tab and skips preparation. The new groups in Memo2 never reach the player.

I'll add a `freshPractice_` member that `prepareStartedPractice` sets. `tabEntered` then prepares playback when either `!playing_` or `freshPractice_` holds, and clears the flag afterwards either way. That keeps the original behaviour of re-entering a tab whose stop hasn't been heard yet, which is why the check on `playing_` exists. It only overrides that check when a start has happened since. Forcing a stop to finish synchronously on tab leave is the other option, but it would fight the player's own stop timing.

The same function also needs to pick the right tab. When `lastStart` is `StartButton::Textfeld` and `c_.parts.textFiles` reports `importingOnKeyingTab()`, the practice belongs on `kKeyingTab`, so I enable and focus `BitBtn3` there. Otherwise it goes to the playback tab as before. I have to null-check `textFiles` because that part may be absent. That means including `text_file_menu.h` and, for the exam part below, `exam_controls.h`.

`enableSources` currently toggles only the character and text-field sources. It only ever disables the random-texts box and button, and it leaves the exam alone. So after `enableSources(true)` those controls stay off unless something else turns them on again, which probably doesn't happen reliably. I'll put `exam.GroupBox7`, `exam.Button1` and `ButtonZufallstexteStart` into the common list. `GroupBoxZufallstexte` will be enabled only when `enabled && c_.state.randomTextTables > 0`. I still need to check whether the exam or random-text code enables these controls elsewhere and would now conflict.

The test should start a long character practice and press play. It waits until the stop button is enabled, switches to another tab, then generates a short practice and starts it. It then plays and checks that the decoded capture equals the new Memo2 text. The test decoder needs one change for this to be reliable. The sidetone's stream is played and stopped at once when the sound starts, which produces a click, so tone runs shorter than 4 ms must merge into the surrounding silence before the dot unit is chosen.